The copy that puts songs into the target folder chooses its fast paths from process-wide switches. It also records the reason for a failure in per-thread state. A test has to flip those switches and then remember to reset them, and two copies cannot run with different settings. The failure reason also hides in thread-local storage. Each copy should instead carry its own allowed paths and its own failure reason, so that tests and callers set them per copy and never touch shared globals.

Today the copy code keeps three atomics, g_useCopyFileRange, g_useRenameNoReplace and g_useHardLink, which a testing setter flips. It also keeps a thread_local t_failure that Failed fills with the first errno. Finish checks t_failure to decide between Copied and TargetFailed. The parameterised test sets the paths in SetUp and clears them in TearDown. A forgotten reset or a parallel test leaks state, and the thread-local reason is only sound while each thread runs one copy at a time. I plan to turn the copy into a FileCopier object that holds a CopyPaths value and a failure_ field. CopyFileNoReplace and MoveNoReplace become its members. The internal helpers get the failure slot as a pointer (through a new field on the Copy struct, or as an extra argument to ReserveAndRename). CopyData is told whether the in-kernel path is allowed instead of reading a global. I keep the free helpers passing pointers rather than making everything a member, because that keeps them simple and testable. failure_ probably has to be reset at the start of each copy, or a second copy on the same copier would inherit the old errno.

Callers of the old free functions need a look, probably the transfer run, which should own or construct a copier. In the test, the fixture builds copier_ from GetParam() and the Copy and Move helpers become members. SetUp and TearDown no longer touch globals. The shared test header replaces the gtest include and the using-directive. The tests should pin down that every path combination still keeps contents, mode and time, refuses an existing name, and leaves no temporary file behind.